When a health insurer is selected with the web-data policy on, reading the server date happens inline here, with its own lookup and parsing. It should use the program's one shared way of getting the server date, so every caller behaves the same. The API value should also come from the current secrets reader.

Today, when politica.leeDatosWeb is set, prdSeleccionaObraSocial looks up FechaServidor through fncBuscaValor. It takes the value directly if it is a valid QDateTime. Otherwise, if vb::IsDate accepts its text, it converts it with vb::CDate. In any other case gFechaServidor is left alone. That parsing probably belongs with the rest of the server-date handling rather than being repeated in each caller. So I am moving to a single helper from startup/FechaServidor.h that returns a QDateTime, and assigning it only when it is valid. This keeps the rule that an unusable date never overwrites the previous value. I still need to check that the helper accepts both the native date-time and the date-text forms, since callers relied on both.

Next to it, gClaveApi still goes through fncEncriptar, but its input now comes from leerSecretos().claveApiCifrada instead of secretos().claveApi. Both the field name and the accessor need a look against the secrets module. gNroObSocWeb is untouched.

Tests should cover three cases: a stored date-time sets gFechaServidor, a date string sets it, and a missing or invalid value leaves the prior value in place.